Every script plug-in source (FTP, SFTP, TCP, Log, HashLib, HL7AckLib, Process, StrUtils) keeps its registered compile wrapper in a file-local pointer with the same name. When several of these sources are compiled into one translation unit, the identical names clash. Each plug-in's pointer should be unambiguous so they can build together, with registration behaving as before.

Right now the FTP plug-in keeps a `CompileWrapper` pointer in an anonymous namespace. `RegisterFTPCompileWrapper` stores the address returned by `RegisterCompileWrapper`. `UnregisterFTPCompileWrapper` passes that pointer back and resets it to nullptr. The other plug-in files use the same pattern and the same name. An anonymous namespace only keeps names private to a translation unit. If these sources are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces merge too, and `CompileWrapper` is defined more than once. I could put each plug-in in its own named namespace, or turn off merging for these files. Giving each pointer a prefixed name such as `FTPCompileWrapper` is the smallest change, and it reads clearly in a debugger.

Every file needs the same treatment. Changing only one still leaves the others clashing with each other. I also need to check the whole FTP file for any other use of the old name, for example in helpers near `Guarded`, so nothing still refers to it. In files where the new name pushes a line past the length limit, that line gets rewrapped. Behaviour should not change. A check should build all plug-in sources together, then run a register and unregister round trip for each plug-in. That test should confirm the stored pointer goes back to `UnregisterCompileWrapper` and is then reset to null.